The Portfolio and the annual sales balance sit in the shared module as bare tables. Each window has to remember for itself which file it saves to, which unit it shows, and when the data underneath has changed. This breaks after the exit confirmation's closing screen rebuilds the windows. Both should become documents that carry this state themselves, and the scene helper must keep working on top of them.

Scena's constructor shows the portfolio window and opens the archives. It then treats a numerotitoli different from Portfolio::maxtitoli, or a numerorighe different from SalesBalance::maxvendite, as "gli archivi non si sono aperti". When the scene is restorable it copies both tables into m_portafoglio and m_vendite. intatta compares the live tables against those copies field by field, plus every quotazioni cell, to say whether anything was touched. All of this reads modulo.portafoglio and modulo.vendite directly. Once the module holds the two documents as azioni and vendite, those members no longer exist, so Scena has to reach the tables through the documents.

I use the document's dati() where the constructor checks the archives and takes its snapshot. I use tabelle() in intatta. intatta is const and only reads, so the read-only view is the right one there and cannot count as an edit. The snapshot copies and the comparisons themselves stay exactly as they are. Only the path to the tables changes. The other callers change the same way: the prepara helper, the test Ambiente, and bilancio. bilancio drops its own archiviobilancio bookkeeping and asks the document for the file name and for euro versus lire. A test should still find a freshly opened scene intatta. It should also see intatta turn false after an edit made through the document, and check that the saved file name is read from the document.